Square and park number labels are placed at a random point inside their area. The tiled export and the single large picture therefore disagree, and the tile tests have to switch those labels off. Crowded labels can also cover each other.

When no label size is chosen, the first export works one out from the map size and stores it in the options for good. It should instead follow the picture's pixel size, starting from the same size the numbering slider starts at, and nothing should be stored.

Label placement should be deterministic, identical on every tile and sheet, and free of overlaps.

Right now a Zeichenauftrag carries a Zufall, and the renderer uses it to search up to a thousand times for an inside point of each square or park to put its label on. Every caller has to seed one: the test Lauf uses 1234, the print and export tests use their own seeds, and the benchmark uses 1. The image exporter goes further. It copies the starting Zufall so that each format sees the same sequence. With tiles, though, each sheet draws its own labels from wherever the sequence has got to, so a square's number lands somewhere else on the tiles than on the one big picture. That is why KachelnGleichenEinemGrossenBild and GezoomteKachelnFuegenSichZumGanzenBild turn off kennzeichnung_plaetze and kennzeichnung_parks with the comment "random places".

The label size has a second problem. export_schriftgroesse_bestimmen writes round(stadt_abmessung / 36) into the options the first time it runs. The size then depends on the map instead of the picture, and it sticks for every later export, even at a different resolution. The Beschriftungen test currently pins that down, including the round-to-even case at 810.

I could keep the random generator and copy it per sheet more carefully, as the exporter already tries to do. But that still leaves placement tied to drawing order, and it does nothing about overlaps. So I'd rather take the randomness out entirely. Zeichenauftrag loses its Zufall. The renderer gathers every number label once per run with a fixed anchor, places them together so their boxes push apart, and reuses the result on every sheet. The exporter can then pass the same auftrag straight through. Because nothing is written back, the options can become const in the Zeichner. The size becomes floor(33 × pixel / 2000 + 6) when none is chosen, which is the slider's starting size, and a chosen size is used unchanged.

Several other places need updating. Every aggregate initialiser of Zeichenauftrag drops the generator argument: this test's Lauf, ScanlinienFuellenGanzePixel, RundeHaeuserAusRingen, the print and export test fixtures, and the benchmark. The image-export dialog test currently expects a positive stored size after export. It must now expect 0.

The edge cases I care about are labels crowded on a tile seam and a label sitting exactly where four tiles meet. Placement has to be global rather than per sheet, otherwise neighbouring tiles would push the same labels apart differently. The size also has to come out the same whatever the map's stadt_abmessung is.

In the tile test I'll add eight round houses numbered 20 to 27, 0.3 apart along y = 250.2, re-enable the square and park labels, and keep the pixel comparison between tiles and the big picture within four differing pixels. On the big picture I'll collect the box strokes in the four number colours, expect exactly 5 + 8 of them, and assert that no two intersect. The zoomed test gets a second, numbered square whose label falls on the four-tile corner. The Beschriftungen test checks 12 points at 400 pixels and 7 at 100, for map sizes 100 and 4000. It also checks that export_schriftgroesse stays 0 afterwards and that a chosen 30 holds, while keeping the existing text set check.